The record editor accepts amounts it should not. An entry such as 1e308 or a trillion is taken, and two such rows once made every total show "NAN". Amounts should be refused unless they lie between 0 and 999999999999.99 with at most 15 significant digits, and the refusal message should state that range. Separately, the 50-character text boxes count UTF-16 units, so an emoji near the end is split or wrongly refused. Fifty real characters should fit, a character is never cut in half, and such text should be stored and found by the name filter exactly as typed.

Right now the amount check only asks whether the text parses as a non-negative number. It rejects "1.2.3", "1 2" and "-5" with "金额“…”不是有效的数字，请输入不小于零的金额！", but it lets through anything a double can hold. So 1e308 is accepted, and summing two such rows overflows into a total that displays as "NAN". A trillion also passes, and so does a value with sixteen significant digits, even though it cannot be shown to the fen without losing precision. I want one bound that says what the ledger can honestly hold: 0 to 999999999999.99, with no more than 15 significant digits. A double represents that many digits exactly, so totals stay finite and exact to the fen.

I will use a single refusal message for every bad amount, covering malformed text as well as values out of range: "金额“%1”无效！请输入0到999999999999.99之间的金额，最多15位有效数字！". The user then learns the real limits whatever mistake they made, and the data rows for the invalid cases share one template. The boundary rows need care. 999999999999.991 sits a fraction of a fen above the maximum and must be refused, not rounded down. 1234567.123456789 is inside the range but has too many digits. 1e308 must be refused as well, which means the check cannot trust any form the parser happens to accept.

The text boxes currently rely on maxLength set to 50, and the existing test only compares maxLength. QLineEdit counts UTF-16 code units, so 49 letters plus one emoji is 51 units. Depending on how the text arrives, it is either refused or cut through the surrogate pair. I want the limit counted in characters, enforced for every way text gets in: setText, input method commits and pastes. Input that runs past the end should keep only the whole characters that fit. When the box is already full and the cursor sits in the middle, the incoming text gives way and the existing text stays. A half-kept surrogate must never appear.

That rule has to hold in every box with the limit: ComboBox1, ComboBox3, Edit3 and Edit5 in the editor, and ComboBox2, ComboBox4 and Edit1 elsewhere on the form. The simplest way to get it everywhere is one shared piece of logic that each line edit, or each combo box's line edit, goes through, rather than a separate maxLength tweak per box. I still need to check how the combo boxes expose their editors, and that setting the text from code is clamped too, since the updated structural test now checks that 60 x's become 50.

Storage has to keep up. A name, item or remark of 49 characters plus an emoji must round-trip through every backend unchanged. The filter on ComboBox2 must then find the row by that same name. I should look at whether any column or query truncates by bytes or by code units. If one does, that backend would lose the final character.

For tests, I will add data rows for the new amount refusals. I will add a per-box test that drives text in through input method commits and checks the exact result in each edge case. I will also add a backend-parameterised test that saves emoji-terminated text, reads it back with a scalar query, filters on the name and compares the grid row, including the date formatted by TextRules::dateText. A small helper for committing text to a QLineEdit keeps these tests readable.